With the optional curved retention model (s2_values), the setup warnings say nothing when a substance's curvature makes its retention factor k rise with phi somewhere between 0 and 1. The warning list should flag each such substance and column, saying above which phi k starts to rise, so users notice implausible curvature before trusting predictions.

Today substance_warnings checks each substance's S per column and warns when it is not above 0, then goes on to predict the retention time. It ignores s2_values entirely, although the setup now accepts them and the NeueKuss model uses them. With S2 large enough relative to S, ln k = ln kw + 2 ln(1 + S2 phi) − S phi / (1 + S2 phi) turns upward inside 0..1, and the straight-line check cannot see that.

I don't want to scan phi. In w = phi / (1 + S2 phi), ln k is convex, so k rises somewhere in 0..1 exactly when it rises at phi 1. One call to NeueKuss::slope_at(S, S2, 1.0) decides it. I skip S2 = 0, which is the straight line, and columns where S is not positive, because those already get their own warning. I report the turning point, where 1 + S2 phi = S / (2 S2), clamped at 0, and format it to three decimals. The lookup has to tolerate a setup without s2_values, and the loop must stay within ncols and both vectors. A test should give one substance with a rising curve and check the message and its turning phi. It should also cover a case clamped to 0, and confirm that S2 = 0 or a negative S2 adds no warning.